Settings saves name their temporary files from the process number and a small attempt count, so the names are easy to predict and can collide with leftovers or other saves. Each attempt should use an unpredictable name instead. The tests that block every name a save might try must keep working.

Right now `ReplacementName(base, i)` takes an attempt index. The "every temporary name blocked by a folder" case in `AFailedSaveKeepsTheOldFile` creates a folder at each name for i from 0 to `kReplaceAttempts - 1`. It then checks that `SaveSettings` gives up and leaves setting.dat with its old bytes. Once each attempt draws a random 64-bit part, written as hexadecimal, the test can no longer know the names beforehand.

So the test needs to fix the draws. I install a counter as the replacement random source. It pre-increments from zero, so the save draws 1, 2, and so on. The test plants folders for 1 through `kReplaceAttempts`, and the loops move to `uint64_t` to match the random part's type. I clear the source right after `SaveSettings`, before the assertions, so later saves in the process go back to real randomness. The cleanup loop removes folders over the same range.

The child-process test that plants taken names needs the same counter. The stale-file sweep should keep recognising the older numeric names as well as the new hexadecimal ones. The test still pins down that the old file survives when every attempt is blocked.